The board's coordinate labels are meant to be teal, but that colour currently lives in the client area's palette. Other widgets placed inside the client area probably pick up teal text too. The labels should stay teal while everything else keeps its normal colours.

Right now the ClientArea constructor copies the widget palette, sets WindowText to teal (0, 128, 128) and installs it with setPalette. paintEvent then reads that role back to pick the pen for the row and column labels. The palette serves only as a place to keep one drawing colour. Because Qt palettes propagate, child widgets probably inherit teal text. A style or theme change that resets the palette would also quietly change the label colour. The teal belongs to the label drawing, not to the widget's appearance.

So I will keep the colour as a file-local constant, kLabelColour, and hand it straight to painter.setPen. The constructor will only set the SongFont(12) font. I will leave the font alone, even though setFont also propagates to children. That is a separate question and still needs a look on its own. The label font choice, 10 above and 12 at or below a board size of 16, stays as it is. A test should check two things: the labels still paint in teal, and a child of ClientArea no longer gets a teal WindowText colour from its parent.